The sensitivity analysis reports misleading coefficients whenever a parameter's raised value is changed by its bounds. If a parameter sits at or is pushed past its maximum or minimum, or its value is 0, the report still computes the coefficient as if the full step had been applied. A stuck parameter can then read as "0", as if it were insensitive. Each line should reflect the values the model actually ran with, and a parameter that never moved should say why it has no coefficient.

Today Button8Click builds each line with sensitivityLine(i, b, y[0], complete[0], y[i], complete[i]). That derives the relative change purely from the step b, through sensitivityCoefficient. The objective clamps parameter values to MINIMUM/MAXIMUM, so in some runs the model never sees h[i] and h[i]*(1+b). Two cases go wrong. A clamped value gets the wrong factor. A parameter that does not move at all (a value of 0, or bounds that pin it) produces equal errors, and the result reads as an unmeasured "0".

I plan to read MINIMUM and MAXIMUM from parm_int in rowid order and compute the base and raised values with clampedLikeObjective, so they match the objective exactly. Missing rows fall back to ±HUGE_VAL. I then pass the initial value, base and raised into a new sensitivityLine overload. When neither value was clamped, it keeps the old formula so results are unchanged. Otherwise it uses (raised+base)/(raised−base) in place of (2+b)/b. When raised equals base, it reports the "does not move" text before the both-errors-zero check. The old signature delegates with ival=1, so its callers keep their behaviour.

The test should cover three parameters. The first is clamped from 1.05 to 1.02 and must give exactly −1 for |a+b|. The second, at 0, gets the "does not move" message. The third is unused and reads 0. The test should also check that c's AVAL ends up at 5.25.